When I use Save As and type a name without ".dat", the program appends the extension and silently overwrites any existing file with that name. The dialog's overwrite prompt only covered the name I typed. I want to be asked before an existing ".dat" file is replaced.

Right now saveAs takes the path from files_.chooseSaveFile(). If the path lacks ".dat", it appends the extension and goes straight to SettingsFile::save. The file dialog confirms overwrites only for the name it was given. So "x" passes the dialog without any question, becomes "x.dat", and whatever is already in x.dat is lost. The fix belongs where the name changes. Only when I append the extension do I check whether the new path exists. I use std::filesystem with u8path, since the name may be Japanese, and the error_code overload so a stat failure doesn't throw. If the file exists, I ask through c_.notifier with the product title and a message naming the full path. A "no" answer returns false before anything is written. If there is no notifier, the save goes ahead as before.

A test should save as "x", then edit the document so the next save writes a larger file, and choose "x" again. It should decline once and check four things: exactly one question was asked, the question mentions x.dat, the file size is unchanged, and documentModified is still set. Then it should accept and check that the file grew.